The test files no longer match the project's formatting settings, apparently formatted for a narrower column limit. In particular, the parameterised case lists wrap too early. The files should be reformatted to the current style so the formatter produces no diffs and reviews show only real changes. No case values may change.

In the gcd test, the INSTANTIATE_TEST_SUITE_P call packs its GcdCase values two to a line. That wrapping fits a narrower column limit than the one the formatter now applies. The other test files have the same drift. Their EquationCase, DomainCase and ShiftCase lists, and some EXPECT_EQ calls, wrap early or break after the macro's opening parenthesis. All of it is layout. The fix is to run the configured formatter over these files, not to rewrap them by hand, so the output matches exactly what the tool would emit. Re-aligning only the gcd list would leave the rest still failing a format check.

The edge cases are the extreme values, INT32_MIN and INT32_MAX. They must keep their signs and stay in the same positions. The UTF-8 strings in the DomainCase rows, which sometimes get split onto continuation lines, must come through byte-for-byte. No new test is needed. The existing suites should run with unchanged case counts and names, and a second formatter pass should change nothing.